When another program holds a lock on kvr.mdb at startup, Kelvora reports the file as unusable and quits. The file is not broken, only busy. The program should let the user wait and try again instead of exiting. A write that would exceed the file-size limit should also not kill the process outright.

Today main() builds frmkelvora and returns 1 whenever databaseReady() is false. The constructor treats every failure of m_db->open() alike and shows the unusable-file notice. A lock held by another program is therefore reported as a bad file, and the only way out is to quit. Database::open() now reports a busy lock as its own case (DbError::isBusy()), and open() may simply be called again. So main() must let a busy start through: it exits only when the database is neither ready nor busy. It shows the window first, so the question has a parent, then calls openBusyDatabase(). If the user gives up, or the retry turns up a real fault, it returns 1. Otherwise it enters the event loop.

I call kvr::ignoreFileSizeLimitSignal() before QApplication exists, with database.h included for it. A write that runs past the file-size limit then fails as an error the database code can report, instead of the process being killed by the signal. A test should cover a child process run under a low size limit. With the signal ignored it should fail cleanly and leave no temp files behind, and later starts should still open or create the file.